The fault-soak tests start the bridge in three different ways. When the bridge fails to settle during that setup, the failed check only leaves the helper function. The test then runs on against a bridge that never started and reports a pile of follow-on failures that hide the real cause. Two of the StopUnderLoad cases also start the bridge without the command wrapper the long soak run uses, so they don't exercise the same process as the rest. Every soak case should start the bridge the same way, and any case should stop cleanly when that start fails.

Today `startAndWarmUp` calls `r.start` with the watch-input JSON, an optional extra fragment and `quorvelCommand()`. It then asserts `waitSettled` within 10000 ms and pumps for up to 5000 ms until the first camera command arrives. Two sub-cases of `StopUnderLoad` skip this helper. The flood-during-warm-up case and the long `visca_program` case call `r.start(", \"watch_input_id\": 1" ...)` directly with no second argument and repeat the `waitSettled` assertion. So they start the bridge without whatever `quorvelCommand()` wraps it in, and they hardcode 1 where the rest of the file uses `kWatch`.

There is a second, quieter problem. `ASSERT_TRUE` inside a void helper only returns from the helper. A caller like `LampFollowsTheSwitcherThroughFaults` or the main-loop case in `StopUnderLoad` keeps going after a failed settle. It then runs its own assertions and loops against a bridge with no session, so the first real failure gets buried under noise.

I'll split the helper in two. The first part starts the bridge with `quorvelCommand()` and the watch id plus any extra JSON, then waits for the session. The second part calls the first and then does the warm-up wait for the first lamp command. The flood case and the long-command case only need the first half. The long-command case needs to pass its `visca_program` fragment, so the extra parameter moves to the start-only helper. The warm-up helper no longer needs it, because no caller passes one. I'd rather keep two small helpers than give one helper a "skip warm-up" flag, since the two later cases read more clearly with a named start-only call.

Each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside either helper ends the test right there. The nested call from the warm-up helper into the start helper needs the same care. As written, a failed settle returns from the inner helper, and the outer one then pumps for up to 5 seconds before returning. The outer `ASSERT_NO_FATAL_FAILURE` still catches it, so the cost is only wasted time. Wrapping the inner call as well would also skip that pump. The warm-up loop itself stays non-fatal on purpose: callers that care, like the main-loop case, already assert `lampCommands == 1` afterwards.

Switching those two cases to `kWatch` and the wrapped command should be harmless. The long-command case already compares `r.sw.program[0]` against `kWatch`, so it already assumed that value. Still, I need to check that the wrapper doesn't change the output lines they wait for, such as "[OK] Will also try TCP fallback", or the `countOpenFds(r.q.pid)` reading. What these tests should pin down is that a start that never settles fails the case once, with `r.context()` attached, instead of failing several more times after it.